The app that reads widget configurations from the host has to turn window pixels into the host's points. Today it can only rely on its own environment, and that may disagree with how the host's screens are actually scaled. The configurations reply should also tell each screen's current device-pixel ratio, keyed by screen name.

Right now WidgetHostControl::configurations() replies with only "ok" and the widget list. Its position data is in the host's points. The app converting its window pixels has to guess the scale from its own environment, and that guess can be wrong when screens differ, for example one at 2 and another at 1. The host knows the real ratios. I'll hand them over the same way screen geometries already arrive: a function the control holds alongside Screens. It gets called on every configurations request, so the reply reflects how the windows are laid out now, not a snapshot taken at construction.

The new parameter defaults to empty, like Screens, so existing constructions such as the gallery test keep compiling. When it is unset, the reply leaves out "scales" entirely rather than sending an empty object. The server supplies a lambda that maps each QScreen's name() to its devicePixelRatio(). The test should check that the reply echoes the fixture's scales and then follows a change to them.